Before the sound server starts, the stream holds what is handed until the start level has gathered, and is meant to hand on only the newest start level so that a long first tick is not kept as delay. Today it starts the server as soon as a refill crosses the start level, in the middle of a tick. Everything the rest of that tick makes is then queued behind it, and a long first tick still ends up as delay. The server should start only at the end of the tick, with just the newest start level of everything that tick made.

In `SoundStream::Hand`, as soon as `holding_` is set and `out_` reaches `startSamples_`, the stream erases the older samples and counts them as dropped. It then clears `holding_`, sets `started_` and calls `Flush()` right there. So the start is tied to the first refill that crosses the level. A tick that runs long and hands in many refills before its own flush starts the server early. Every later refill of that tick is then written as normal sound, which is exactly the delay the start level is meant to throw away.

I am moving the start to `Flush()`, the end of a tick. There, while holding, it returns if fewer than the start level have gathered. Otherwise it keeps the newest `startSamples_`, leaves holding, and writes them. I will not keep starting in `Hand` with some lag, because only the flush knows the tick's sound is all in. Holding to the flush means `out_` could grow without bound during a very long tick. So `Hand`, while holding, trims to the newest start level once the buffer reaches twice the start level plus `FlushSamples`, and returns without flushing. I am putting the trimming in one helper that adds what it erases to `Dropped`. That way the drop count stays exact across several trims and the final one. The doc comments on the class and on the start level have to say "by the end of a tick" now.

The test should pin this down. First, 600 samples handed with their flushes give no write. Then 20000 more samples arrive in refills of 500 with no flush, and there is still no write. A single `Flush()` then gives one write of exactly 640 samples, the newest ones: the first is 20600 − 640 and the last is 20599. `Dropped` must be 20600 − 640.